Everything a plug-in module needs sits under host/: the fixed interface headers and general-purpose helpers like text conversion, regional settings and ini files. That makes modules look tied to the host's internals. Modules and drivers should include them from separate places that show their role.

This network-interface module reaches into host/ for ConstUnit.h, Cp1251.h, RegionalSettings.h and TextUtil.h. Nothing in these is host-specific. ConstUnit is part of the fixed contract between host and modules. The other three are plain utilities. Today, though, they sit next to truly host-owned headers such as Settings.h, Autostart.h and TagCatalogue.h. That hides which dependencies a module may rely on. I am splitting them by role. Contract headers (ConstUnit, CommandWords, MediaBlocks) go to abi/. Reusable helpers (Cp1251, TextUtil, RegionalSettings, IniFile, UserFolders, LocaleDate) go to base/. Host-only headers stay where they are.

I could keep host/ and add forwarding headers, but that keeps the misleading paths alive, so I am updating every includer directly. That covers the other modules, the lcdd driver, the engine, shell/update, host/Settings and SettingsCheck. Build files probably need their include paths and source lists checked. The compiler is the real test: a clean build with no stray host/ path for the moved headers.